The sketch decoder and the picture/file helpers in the quillet namespace still use lower_snake_case function names: read_sketch_header, decode_sketch, write_sketch_file, sketch_palette, parse_ppm, read_ppm_file, ppm_bytes, picture_of, write_file and read_file. The rest of the code base uses PascalCase for free functions (Be16, ConvertRow, ReadNumber, GetPalettes), so these stand out. Callers have to remember two conventions, and it is never clear which one a helper follows. Bring these functions into line with the project's naming style, keep their behaviour exactly as it is, and update every caller, including the tests, so the build and the test suite still pass.

Today the public sketch API in the header declares read_sketch_header, decode_sketch, write_sketch_file and sketch_palette. Next to them, internal helpers such as Be16, ConvertRow and GetPalettes already use PascalCase. The picture helpers follow the same split: parse_ppm, read_ppm_file, ppm_bytes, picture_of, write_file and read_file are snake_case, while their local helper ReadNumber is not. Another helper, image_size_allowed, is called from parse_ppm and is being renamed to ImageSizeAllowed in the same sweep. The mismatch has no effect on behaviour. It is a consistency problem, and it grows as more callers pick up one form or the other.

The plan is a straight rename with no change in signatures or semantics. DecodeSketch keeps its default nullptr info argument. WriteSketchFile still returns 0 for an empty path or success and 1 for a failure. SketchPalette still returns null for sizes other than 1, 2, 4 and 8. I am not adding deprecated snake_case aliases. The callers all live inside the project, and keeping two names would prolong the inconsistency this change is meant to remove. write_file and read_file become WriteFileBytes and ReadFileBytes, not WriteFile and ReadFile. Plain WriteFile/ReadFile are very generic and are likely to collide with platform APIs or other helpers, and the new names say what the functions move.

This file is the sketch test suite. It calls every sketch function and several picture helpers. In the NetpbmSketches fixture it uses write_file, ppm_bytes and read_file. It calls picture_of in the round-trip and decode-twice tests, and sketch_palette when building palette-only pictures. Every call site has to change, or the tests will not compile once the declarations move. I will update the test bodies to the new names and leave their assertions alone. If the suite passes without any change to expectations, that shows the rename kept the behaviour.

Other places need to change as well. The sketch implementation calls ReadSketchHeader inside DecodeSketch and DecodeSketch inside WriteSketchFile. The PPM implementation calls ReadFileBytes, ParsePpm, PictureOf and PpmBytes internally. The BMP/FloatImage tests use write_file, ppm_bytes and picture_of. I still need to search the whole project, including command-line tools, other tests, and the image_size_allowed definition and any other users of it, for leftover snake_case references. A compile catches most of them. Calls in comments or documentation would not be caught, so I will grep for those too.

Overloads need care. ppm_bytes has overloads for RgbPicture and FloatImage, and both must become PpmBytes so overload resolution keeps working. The FloatImage overload forwards to PictureOf. DecodeSketch's continuation line in the header and the source was aligned under the old name's parenthesis. After the rename that alignment is off by one column, so I should reformat it. Keeping the declarations in the namespace and in the same order keeps the interface easy to read.

No new test is needed, since behaviour does not change. The existing tests already pin down the important points. They cover fixed palette colours and the null returns for 3 and 16. They cover the DecodeSketch return values and rows_offset, truncation that never reads past the data, a 0 return for a null buffer, WriteSketchFile writing nothing for a non-sketch, and the 8-bit palette order against pnmtopalm. A clean build with these tests passing unchanged is the evidence I want.